The codebase spells the fiber board layouts two ways. The UI dialog class already uses "Fiber" (CInitialDoubleFiberDlg), but the register tables, the simulator, the motion builder and their tests say "fibre" in comments, constants and test names. Please settle on "fiber" everywhere. That makes it easy to search for a single name and keeps new code consistent. Behaviour must not change.

The motion builder tests have names like FibreXMovetestStepInFull and FibreSharedControlRegisters, and comments refer to "fibre boards" and "Fibre M1 and M0". The same spelling runs through the register map header (kFibreControlBits and the board-type comments), the simulator constants (kFibre, kFibreM0Control, kFibreM1Control, kFibreSelect, kFibreDirectionBit), the builder's Y-motion comment, and the movement page tests, where PageRig takes a `fibre` flag and a local rig is called `fibre`. The dialog class is already spelled CInitialDoubleFiberDlg, so "Fiber" is the one to keep. A plain rename means no values, addresses or bit positions change.

Since kFibreControlBits is an identifier in a header, every place that uses it has to be renamed at the same time or the build breaks. A project-wide search for "Fibre" and "fibre" should turn those up. Renaming test cases changes their gtest names, so any filter or CI list that refers to them by name probably needs updating too. No new test is needed. The existing MotionBuilder, simulator and MovementPage tests should pass unchanged, and that shows the rename touched only names and comments.